The benchmarks that replay a save's captured statements over raw ODBC put every statement into one transaction, or let the statements decide for themselves. A real save begins, commits or rolls back its connection's own transaction with driver calls that send no text, so the statement listener never hears them. The replay therefore does not take the save's round trips for switching autocommit and committing, and the yardstick is not a like-for-like comparison. The wanted outcome is that whoever listens to a connection also learns where its outermost transaction begins and ends among the statements, so a replay can reproduce those transactions in place.

Today the only hook is the statement listener. Tell(const QString&) runs under g_listenerMutex, and SetStatementListener sets the listener and the g_listening flag. ConnectionState::beginTransaction turns autocommit off through SQLSetConnectAttrW, but only when depth_ is 0. endTransaction resets depth_ and calls SQLEndTran. Neither of these sends SQL text, so a capture of a save cannot tell where its transaction was. The benchmark replay then has to guess, either with CarryTheirOwnTransaction or with one transaction wrapped around everything.

I'll add a second listener, beside the first, for a transaction step: Begins, Commits or RollsBack. It shares the same mutex and has its own atomic flag, so an unset listener costs no lock. I could encode the steps as fake SQL strings through the existing listener, but that would pollute the captured statement lists that benchmarks compare and count. The step is told only at depth 0 on begin, so nested BeginTrans calls stay silent and only the outermost transaction is heard. On the end it is told before SQLEndTran, with commit or rollback chosen by the completion argument. StatementCapture records each step as a mark holding the statement count at that moment. TakeStep and TimedOn then replay the steps with the same driver calls, and when no marks are given, the replay behaves as it does now.

The test has to pin down the ordering and the nesting. A statement runs outside any transaction, then a nested begin and commit run with inserts at both depths. Then comes a rollback, and finally a begin and commit after both listeners are cleared. The expected sequence has exactly one "<begins>" for the nested pair. Its "<commits>" comes after the second insert, not after the inner CommitTrans. The rollback is heard, and nothing is heard once the listeners are cleared. The test uses its own table, ado_tx_heard, and clears it first, so the primary key does not clash between runs.